Under UndefinedBehaviorSanitizer, functions that catch thread cancellation are reported for a null reference binding, yet the runtime does this on purpose. TWSocket::WindowProcedure is one of these functions and needs to stop drawing the report, so sanitizer runs stay clean and only real faults show.

TWSocket::WindowProcedure filters for the socket message, ignores stale notices, and then probably dispatches to handlers inside a try block that catches platform::ThreadCancellation. On this platform that is abi::__forced_unwind. The handler for it binds its reference to no object, and the sanitizer's null check reports that. The runtime means it that way, so the report is noise. Other catching functions, such as QueryServer, RunQuery, StartQuery, OpenSockets, SocketDataAvailable, ReleaseGlobalClient and isConnected, get the same marking, and the platform header defines it as no_sanitize("null").

I mark each function rather than suppress the check for the whole build, so the null check still guards all other code. I use a macro rather than writing the attribute out, because the attribute belongs to GCC and Clang. Platforms without __forced_unwind probably need the macro to expand to nothing, which still needs a look. A sanitized test run that cancels a thread inside a dispatched notification should finish with no null-check report. The existing socket tests should pass unchanged.